The comparison-screen tests each carry their own copy of the "click the menu button, then find the visible screen" routine, the same one the affordability and tables tests repeat. Opening screens in tests should work one shared way across these fixtures. Also, the additional-payments helper should accept a list built at run time, not only a brace literal.

Right now OpenComparison clicks app->Menu().CompMort, processes events, and scans app->Frame().findChildren<ComparisonScreen*>(kComparisonScreen) for the visible one. It checks it with EXPECT_NE and stores it in c. It takes the visible one because a screen left moments ago may not be deleted yet. TablesProgram is getting a templated OpenFrom<Screen>(button, name) that does exactly this and also puts the name on the failed expectation. So I make OpenComparison a one-line assignment, c = OpenFrom<ComparisonScreen>(...). The comment about opening it as its button does moves to the shared helper. AffordProgram gets the same treatment.

AdditionalPayments currently takes std::initializer_list<std::pair<int, double>>. That type can't be built or passed on from data assembled in a loop or read from elsewhere. A const std::vector reference still accepts brace lists at existing call sites, so nothing breaks. Its body should keep working unchanged over the elements, but I'll check it. Existing comparison tests passing is the check.